In the XG memory page, when a read from the instrument finishes for the row that is open in the editor, the editor's PSR value stays stale. F5 (copy read value into default) also uses the old value unless the row is chosen again. The editor and F5 should pick up a value as soon as it arrives, including the "no value" result of a timeout, so the user can read and then copy without reselecting.

Today OnReadValue stores the value in the item's DeviceValue and refreshes only the list cell in colPsr. OnReadTimeout stores TYPE_PARAM::kNoValue and sets that cell to "-". Neither touches EditParamValuePsr or rebuilds the popup menu, and F5 probably takes its state from that menu. So both the editor and F5 keep whatever they had when the row was chosen. I'll add one helper, ShowReadValue, and call it from both paths before ReadNextRow. It returns early unless the item is the one ShownItem() reports, so reads of other rows leave the editor alone. While it sets the text from XgMemoryFieldText(item, xfPsr) it sets Filling, then restores the earlier value, so the edit's change handlers don't treat the update as user input. It then calls PopupMenuXgMemoryPopup so F5 follows. The effect parameter panel has the same gap and gets a matching fix.

The test selects row 0 and runs the PSR read. It answers with a reply whose last data byte is 0x50. It then checks that the editor shows the item's read-back text and that F5 sets Def to 0x50 without the row being chosen again.